While a phone is being flashed, the flasher follows it through its reboots by the port it is plugged into. If someone unplugs it and plugs another phone into that port mid-flash, the flash object takes on the new phone's data as if it were the same device, and the rest of the flash goes on against the wrong phone. A different platform serial showing up on the port during a flash should be treated as a different device. The running flash should notice it once and stop. The newcomer should then be reported as a new device once that flash is over.

Today FlashDevice2::setDataLocked hands every scan entry for its port straight to Device::setDataLocked and records the serial as the SoC or platform serial. A serial that changes from one non-empty platform value to another is simply recorded. Nothing tells the flash that a different phone now sits on the port. The same gap shows in cancel: FlashRunner moves any Flashing device to Preparing, even when a newer run has since attached its own runner to that device.

I can't compare serials across every state, because a phone legitimately goes from download mode, which has no platform serial or only a SoC serial, to a platform state where one appears. So the rule is narrow. The flash state is not Idle, the entry is connected and in a platform state, both the incoming and the recorded platform serial are non-empty, and they differ. In that case I store the newcomer's serial in m_sNewcomerSerial, mark the data changed, and from then on feed Device::setDataLocked an empty DummyDevice. The object then reads as disconnected and keeps the old phone's serials, so no command of the flash can reach the newcomer. I considered rebinding the object to the newcomer, but that is exactly the wrong-device behaviour I'm removing. Dropping the object outright in the scanner mid-flash would leave the runner with a dangling target.

The runner needs to learn of the replacement and log it only once. replacementFor returns the old and new serials only to the attached runner, with a first-time flag under the write lock. isReplaced is the plain query. cancelFlashOf does Flashing to Preparing only for the attached runner, and FlashRunner's cancel probably needs to switch to it. When the flash finally returns to Idle on a replaced object, setFlashState grabs m_scanner under the lock and calls scan() after the lock is released and dataChanged is emitted. The next round can then drop this object and report the newcomer. How the scanner drops a replaced device still needs a look. Edge cases: the same serial coming back, an entry without a serial, another serial in download mode (DnxOs), and an idle device all stay ordinary updates. The Preparing state counts as a flash too.

Tests should pin down all of these. Another serial in a platform state while Flashing or Preparing replaces the device and keeps the old serial. Serials after DnxFw, the same serial, an empty serial, DnxOs, and Idle do not replace it. The existing serial-recording cases that changed the platform serial while flashing must move to Idle. The runner tests need the runner attached in the fixture. They should check that a non-attached runner's cancel leaves the device alone, and that the attached runner logs the replacement once and stops.